When a PDF page has boleto bars and also a typed line in its text, the typed line is never checked today. A line altered to pay someone else goes unnoticed. The scan should report a printed line that differs from the bars as its own invalid result, so the payer is warned.

Today `readBoletos` reads each PDF page's bars first. It looks at the page text for typed lines only when the bars yield nothing. So a page whose bars carry one boleto and whose text carries a different line reports only the bars, and the mismatch passes silently. I want the bars read on the page to be returned rather than a yes/no. When there are bars, each typed line is compared with the typed line that `bank::VerificaCodigo` derives from them. If any bar code matches the line, nothing is added. If a bar code is itself invalid, it already carries its own reason, so I skip the comparison. Otherwise I push a separate invalid result, sourced "texto" on that page, that names both lines.

The header comment of `readBoletos` needs to describe this new result. A test should build a PDF page with the bars of one boleto and the typed line of another, and expect the altered-line result beside the valid bars result. A second case, with a page whose line matches its bars, should still give one result.